Workflows can tag their own runs with custom data, key and value pairs, but the ledger throws these tags away when it reads an execution. Reports therefore cannot break runs, failures or token usage down by a tag such as customer or environment. We want the ledger to keep each read execution's tags and to be able to total runs, failed runs, estimated runs and per-model tokens for one key's values over any time range. Runs that lack a key should still show up as untagged. This should work on existing databases without reprocessing their history.

The schema is a list of ordered migration steps. Step 5 adds a month index on reports and step 6 adds an index on ledger_executions by instance and started_at. Nothing stores custom data today, so the only way to group by a tag would be to re-read executions, which we can't do for an arbitrary range. I'm adding step 7. It creates four tables. ledger_custom_data holds the raw tags per execution and key. ledger_custom_keys lists the keys seen per instance. ledger_slot_custom_totals and ledger_slot_custom_model_totals hold quarter-hour totals keyed by key, slot, value and workflow.

I could compute untagged runs by listing the executions that lack a key, but that needs the executions again. Instead I keep a reserved key, the empty string, that counts every read execution under the value ''. A key's untagged runs are then that key's slot total subtracted from the every-read total, using only the aggregate tables. The writer in the new totals code adds each read once under kEveryRead and once per tag. It upserts runs and tokens additively with ON CONFLICT DO UPDATE.

Old databases already hold read executions. Without a backfill, their every-read totals would start at zero and the untagged counts would be wrong. So the migration seeds the '' rows from ledger_executions where state = 2 and started_at is not null. It buckets started_at by 900000 ms, counts failures as status 'error' or 'crashed', and sums the estimated flag. It seeds model totals by joining ledger_llm_runs to those executions. Since those executions have no stored tags, they count as untagged under every key, which is the documented intent. I'm assuming state 2 means read and that `estimated` is a 0/1 column. I should check both against the execution code, and check that slot_of uses the same 900000 bucket.

Tests should cover several things. Migrating a database with read and unread executions should give every-read counts that match only the read ones, with the right slots and per-model token sums. After a tagged read, a key's value totals plus its untagged remainder should equal the every-read total. Re-writing the same execution's tags should replace the stored tags, not duplicate them.